On a Raspberry Pi it is hard to tell whether the I²C chips set up in tessaro.ini are actually wired and answering. No mode without a window checks this. When the bus does not open, for example because the device is missing or is not an I²C adapter, nothing says so, and `--probe` stays silent about it too. I want a `--list-i2c` mode that reports which configured chips answer at their addresses, using the bus and addresses from tessaro.ini. It must write nothing to them and must return 0 if at least one answers. `--probe` should also say why the bus failed when a bus is expected.

Today the only way hardware settings come in is `LoadHardwareSettings`. It reads the "Hard" group of tessaro.ini, including the I²C addresses and an optional `i2cBUS` path. It then opens the bus, selects the LCD address and calls `LcdInitialize`, which ends with a clear that the greeting starts with. `probe` calls it, runs `probeOnce` on the serial port and then calls `ShutdownHardware`. If the bus cannot be opened, the serial check still runs and prints its line, but nothing tells the user why the I²C side is dead. `LinuxI2cBus::open` simply returns false. It forgets whether the path was missing, was a directory or was something that is not an adapter.

A wiring check has to be passive, so I cannot build it on `LoadHardwareSettings`. That function would greet on the display before anything is probed. I will split the settings reading into `ReadHardwareSettings` and have `LoadHardwareSettings` call it before it opens the bus and starts the LCD, so the window and `--probe` keep their current order. While reading, I also note in `busPathFromSettings` whether the ini named the bus. That lets "a bus is expected here" mean a Raspberry Pi or an explicit setting. Without it, an ordinary PC with no I²C would print a warning on every probe.

The new `listI2c` first does this: read the settings, open the bus, and check whether the bus opened. If it did not, it prints the problem text to stderr and returns 1. If it did, it asks each configured chip whether it answers, closes the bus and prints a table with the bus path. The exit code is 0 when at least one chip answered and 1 otherwise, so scripts can use it. The diagnosis helpers (`I2cBusExpected`, `I2cBusProblemText`, `ProbeI2cChips`, `I2cChipTable`) belong in their own header so the main window can reuse them. The window will show the bus problem right after it loads the settings.

For the problem text to say something useful, `LinuxI2cBus` has to keep the cause. Its `open` will store `errno` when the open call fails, but report a directory as ENOTTY. It will also store ENOTTY when the descriptor is not a character device or does not answer the I2C_FUNCS request with plain I²C support. It clears the stored error on success, and `close` sets it to ENOENT so a closed bus does not look healthy. In `probe`, the bus report runs after `probeOnce` and before `ShutdownHardware`, so it still sees the state from that run. Argument handling copies `--list-ports`: any extra word is a bad call. The usage line and the mode list in the help text get an entry for the new mode.

Tests should pin down the exit codes. A bus path that does not exist, or a regular file or directory given as `i2cBUS`, should make `--list-i2c` print the reason and return 1. A bus where no chip answers should print the table and return 1, and one answering chip should be enough for 0. No data may be written during `--list-i2c`. `--probe` should print the bus message only when a bus is expected. Adding any argument after `--list-i2c` has to be rejected.